Saving a large property list builds the entire XML text or binary bytes in memory before writing them out. For big documents that doubles memory use. Saving should instead hand the output to the file in pieces as it is produced. A failed write should end the save with an I/O error.

Today PlistWriter appends every element into one std::string, and the document returns that whole string. The binary writer is the same: it resizes out_ to n * 12 + 64 up front and returns the whole buffer. For documents with hundreds of thousands of entries, the full output then sits in memory beside the tree. I want the writer to accept an optional sink. Between two entries in container, once out reaches about a megabyte, flushIfFull hands it to the sink and clears it. Flushing only between entries keeps each scalar element whole within one piece. Keeping the sink as a pointer set by flushTo leaves the existing string-returning paths unchanged.

If the sink refuses, the write has to stop. The refusal gets its own flag, refused_, so that error() reports kind Io ahead of the depth and path errors. In the binary writer, offsets have to become base_ + len_, since the buffer restarts after each flush. The final tail must be flushed as well. A test should build enough entries for several pieces and check that the streamed pieces concatenate to exactly plistString and binaryData. It should also check that a sink which always refuses produces an Io error.